Making a working copy of a PNG, BMP, GIF or TIFF picture today decodes the whole picture into memory before writing the JPEG working copy. For a PNG it also holds the intermediate on-white JPEG and decodes that whole a second time. A very large scan or page can therefore need far more memory than the picture's size on disk suggests, or fail to load at all. Working copies should be made without ever holding the full decoded picture. The output must stay byte-for-byte identical to what is produced now, including resolution and the partly-read flag.

Right now MakeWorkingCopyFromBytes handles the Convert kind by calling DecodeImage on the bytes and passing the QImage to a local encode lambda. That lambda runs WorkingJpegBytes with the picture's density. ConvertPng is heavier. It decodes the PNG, paints it OnWhite when it has an alpha channel, and encodes that with EncodeJpeg at quality 99 and 4:2:0. Then it decodes that JPEG whole and runs encode again with the PNG's original density. Both paths hold the entire pixel buffer, and the PNG path briefly holds two. That whole buffer is the memory problem.

The decoder side can now feed rows through DecodeImageRows into a RowSink. On top of that there are ReencodeJpeg and ReencodeImage, which stream rows from decoder to encoder. I plan to replace the decode-then-encode pairs with those calls. Convert becomes ReencodeImage(bytes, 23, 24, 4, &info, &why), which takes its truncated flag from info. ConvertPng becomes ReencodeJpeg with onWhite set, followed by ReencodeImage on its output. Because the second step decodes the intermediate JPEG, it would otherwise lose the PNG's resolution, so I pass the PNG's density explicitly. Once both call sites are gone, the encode lambda is no longer used and can go. I am probably assuming that WorkingJpegBytes was equivalent to EncodeImage with format 23, 24 bits and quality factor 4. That needs a check, because the test will compare against exactly that.

Edge cases to watch: an opaque PNG must not be painted on white, and ReencodeJpeg's onWhite is documented to act only on transparent parts. The JPEG streaming must match QPainter's on-white result exactly. Truncated data must still set partlyRead. When the first stage fails, `why` must carry its failure and the second stage must not run. The test should build PNGs (plain RGB, alpha, bilevel, 300 dpi), a BMP with a density, a two-frame GIF and a TIFF. Each should go through MakeWorkingCopyFromBytes and the written file should be compared byte-for-byte with the old whole-picture pipeline.